The print benchmark puts our TGmPrinter path beside Qt's QPrinter drawing the same 2480 x 3508 picture to the rig's IPP queue. Today Qt is measured only with its default painter settings. That probably undersells Qt: it has a rendering hint for lossless images, and a reader will ask whether Qt can deliver the source's exact pixels when told to. I want each picture kind also run through Qt with that hint on, reported next to the other two with the same figures: median time, bytes CUPS holds, and whether the received picture matches the source.

Right now, for each picture kind, main calls OurPath and then QtPath once per round. QtPath opens a QPrinter on the queue, sets full page and the doc name, and draws the QImage over the paper rect with a plain QPainter. Then main prints two lines per kind: a median time, a byte count from the last round, and the result of CompareReceived on the document WaitForDocument fetches. Qt's default painting may re-encode the image lossily, so its "matches the source" result only shows what Qt does out of the box. It says nothing about what Qt can do at best.

The smallest fair addition is a bool parameter on QtPath. It drives QPainter::setRenderHint(LosslessImageRendering, lossless) right after the painter is constructed and before drawImage. Everything else about the Qt run stays the same: printer setup, timing window, byte collection. I considered writing a second function, but it would duplicate the whole setup. I also considered flipping the hint on for the existing Qt run, but that loses the default baseline. The plain Qt call passes false explicitly, so its behaviour doesn't change. The hint must be set after the painter begins on the printer, which construction with a device does, so setting it straight after construction is correct.

In main I add a third vector of seconds and a third last-Figures, and a second QtPath call per round. The round runs ours, Qt default, then Qt lossless. The job title must be distinct so WaitForDocument picks up the right document. I use a "qt-lossless-" prefix through UniqueTitle, which can't collide with "qt-" titles for the same kind and round. Each round now sends three jobs to the queue, so a full run takes longer. The output gets a third line for the new variant with the same fields as the Qt line, and the header comment should say Qt is measured both ways.

To check it, I run the benchmark on the rig. The plain Qt line should report as before. The lossless line should show its own byte count, and CompareReceived should indicate whether the hint really yields the source's pixels. The bytes will probably be larger than the default Qt job. I can't assume that ahead of time, so the run should settle it.